In the settings summary, when the custom color mode is active and the stored base color is not one of the known codes, the summary names the first base color in the list (photo). A fresh Velko.ini entry holds 0 there, for example. Output for such a value is actually built with the normal base color table. The summary should name "normal" in these cases so it matches what will print.

Today `SummaryTexts` picks the base color text with `CodeIndex(kBaseColorCodes, settings.ColorAdjust.BaseColor)`. Its comment says an unknown value falls back to the list's first item, matching how the adjustment page's base color list selects it. That choice follows the UI list, not the output. An unknown base color builds with the normal table, so for 9, or the 0 a new Velko.ini entry carries, the summary shows "照片" while the job uses normal. The summary should describe the result, not the list widget.

I won't change `CodeIndex`'s fallback, because the other coded fields share it and still want the first-item behavior. Instead I'll add a small constexpr lookup for base color only. It returns the matching index when the code is known. Otherwise it returns the index of a named normal base color constant (code 1). A static_assert will check that code 3 still maps to index 0, and that an unknown value maps to the same index as normal. That does not guarantee the normal code is present in the table. In the tests, the header comment of `ValuesOutsideTheTables` changes. Base color 9 now expects "普通", and a new case pins 0 to "普通" as well. The known code 4 must still show "图象", so the fallback does not affect valid values.